On wide or heavy characters, the walking hands are drawn behind the body from front and back views, and they disappear into the hips and skirt. Only a hand carrying a handbag is held out. Both hands on wide figures should swing clear so they stay visible.

Right now walkPose puts each hand at the shoulder width, plus a small 0.03·T margin, plus an outward offset called out. That offset is non-zero only for the handbag side, side 0, and it is a fixed 0.06·T. It never looks at the hip width. A figure whose hips, set by m.hipA, stick out past the shoulders will hide its hands behind the hip and skirt silhouette, because hands are drawn behind the body in front and back views.

The fix is to measure the overlap instead of adding another fixed constant. I estimate the hip extent as hipA·1.2, add the hand radius armR2, and subtract the hand's current lateral position, shoulderW + 0.03·T. I clamp the result at zero so narrow figures stay exactly as they are. Then I take the larger of this clearance and the handbag offset, so the bag side never sits closer to the body than it does today.

The 1.2 factor is a heuristic for how far the hip/skirt flare reaches, and it probably needs a look against the body mesh. The forward-swing tuck of 0.035·T·fwd still pulls the hand inward, so at full swing a little overlap may come back. A test should check three things: for a wide look, the hand x-position clears hipA plus armR2; for a slim look, the position is unchanged; and the handbag hand is never nearer than before. std::max needs <algorithm>.